velmix has no command-line help. `velmix --help` and `velmix --version` do not just print text and exit. Without a display they cannot be answered at all, and arguments the program does not understand are silently ignored.

A packaged copy installed under a prefix also behaves like a portable one. It looks for its data beside the binary instead of in the prefix's share folder. It can write velmix.ini into the system's bin folder when run as root.

Wanted:
- `-h`, `--help` and `--version` answered with no display or window.
- A clear error for unknown arguments.
- Installed copies read their data from the share folder and keep settings only in the user's config folder.

Today `main` goes straight to the Unix check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds a QApplication and sets `env.programDir` to `applicationDirPath()`. Later `Form_Load` passes that folder to `ModuleINI::SetIniPath`, which puts velmix.ini beside the program whenever it can be written there. That suits an unpacked or build-tree copy. For a copy in something like usr/bin, though, the data folder is wrong, and root can write to that folder, so the settings file lands in a system directory.

Help and version must come first, before the display check and before QApplication, because both need a display. I scan argv for `--help`, `-h` and `--version` with plain `strcmp`, print the usage or `velmix %s` with `kVersionText`, and return 0. The usage text should name the Qt options that still work, say where the settings file lives in each case, and point at velmix-render and the man page. Rejecting unknown arguments is easiest after QApplication is built, because its constructor removes the options Qt understands from argv. Anything still left at index 1 is not ours, so I print it to stderr and return 2. One edge case: a value given to a Qt option, such as a style literally named `--help`, would be read as a request for help. That is an acceptable oddity.

For locating the program, I could compare `applicationDirPath()` against a single hard-coded path. Instead I add `FindProgramFolders`, which takes the resolved application folder, the configured install bin folder and the relative path from bin to data; the build system has to supply these as `VELMIX_INSTALL_BINDIR` and `VELMIX_DATA_FROM_BIN`. The rules are:
- The configured bin folder counts as installed even if the data's help folder is missing.
- Any other folder counts as installed, under another prefix, only when the relative data folder holds a help directory.
- Anything else, such as a build folder, stays portable and uses its own folder.

`AppEnvironment` gets `settingsBesideProgram`, true by default, set to the opposite of `installed`.

`Form_Load` then passes an empty program folder when settings must not sit beside the program. `SetIniPath` treats an empty `programDir` as "always the user folder" and clears the seed path, so nothing is read from beside an installed binary. The header comment needs to say this.

Tests should pin down:
- The folder rules on a temporary prefix tree: configured bin with and without help, another prefix with and without data, and a build folder.
- That an empty program folder gives the user folder's velmix.ini, and that saving it creates no velmix.ini in the current directory.

While touching the sources I also add the MIT SPDX header to each of them.